When the archive command imports database exports, every frame is credited to the single station given on the command line (or the comment), even though current exports in both line and JSON form name the observer of each copy. Two stations' copies of one frame should become one record listing both observers. The archive should also read exports the same way the import path does.

Right now the archive's `ImportExports` reads a whole export file up front through `ReadExportFile`. `ObserverOf` ignores the frame and always returns the fallback station, so every reception gets the same station. The import side has its own `ReadInto`. It sniffs the first non-blank byte to choose between the lines reader and the API JSON reader, counts distinct observers up to one more than `kMaxStationsCounted`, and feeds frames to the sorter. That sniffing and counting logic belongs in one shared reader with a per-frame callback that returns whether to continue. `ReadInto` and the archive can both use it, and the archive can then stream frames into its batch instead of holding the whole file. `kMaxStationsCounted` then probably moves into the shared header, so this header should include it rather than declare the constant.

`ObserverOf` should return `frame.observer` when it is non-empty and fall back otherwise, because two-field exports name no observer. Some edge cases need handling. A stop signal must abandon the batch. A read failure must be reported per file and counted toward exit status 2. Bad JSON items should be counted as "items" rather than "lines". The test should use one frame heard by two observers a second apart, in both CSV and JSON. It should check that this gives one record at the earlier time with both stations listed.